When I type quickly and press Ctrl+S straight after, the saved file sometimes lacks the last characters I typed before the save. Exporting and printing can drop them the same way. The prompt to save changes on close, open, reload or import can also get it wrong, because it judges whether the document is modified before those keys have arrived. Any command that works on the document as it stands should see every key typed before it. The editor should keep responding normally afterwards.

Today OnCommand in the main frame passes the command straight to RunCommandHandler, or to the search bar. Keys typed in the embedded page travel to it apart from page calls, so the save's page call can overtake keys that were typed before Ctrl+S. The file then holds the text without them. closeEvent has the same gap: it calls QuerySaveChanges right away, and the modified state it reads may be missing the last keys. The view already has WaitForKeysToReachPage. It sends a key mark behind the pending keys and waits, up to kKeyMarkLimitMs, until the page has counted it. Nothing here calls it before these commands.

I don't want to wait before every command, since most don't care. So I'll add a small predicate in the anonymous namespace. It covers save, save as, every export, repeat export, print, open, reload, the imports, and the MRU range from ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST. For those, OnCommand first calls a new view method, TakeKeysTypedBefore. That method holds user input through ClientHandler::UserInputHold, so keys typed after the command stay in the window system's queue and don't slip in ahead of it. Then it waits. closeEvent calls the same method before QuerySaveChanges. The method does nothing without a handler. WaitForKeysToReachPage should also return early when the page is reported not responding, so a hung page doesn't cost the full limit on every save.

A test should type a burst and then Ctrl+S, both through QTest and through xdotool so the keys really queue in the window system. It should check that the file holds every typed key and that the document is no longer modified. It should also check that the page still takes keys afterwards, and that no key-mark or no-answer warnings appear. A second test should check that closing counts the keys typed just before.